The engine sources follow no consistent layout. In this file and its neighbours, a short guarded return sometimes sits on the same line as its `if` and sometimes wraps onto the next. One-statement functions are sometimes crammed onto a single line. Long test macro arguments are aligned in different ways, and in one test file the gtest include comes before the project headers. We want one uniform style that the formatter produces, so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

This file holds the regional-format helpers: `separatorIn`, `singleChar`, `systemRegionalFormat`, `regionalFormat`, `setRegionalFormat` and the `RegionalFormatScope` constructor and destructor. Today each guarded early return is split over two lines, for example `if (locale.language() == QLocale::C)` followed by `return format;` on its own line. Meanwhile the short function bodies of `singleChar`, `setRegionalFormat` and the scope destructor are squeezed onto one line. The neighbouring files have the same mix, so the fix is to settle on one formatter configuration and apply it across the engine.

The target style is the reverse of what this file does now. A simple `if` with a single statement stays on one line when it fits within the column limit, and a function body always gets its own block on new lines, even when it is one statement. I keep the single-line `if` without braces because the surrounding code already omits braces for single statements, and adding braces would touch far more lines. Where a condition plus its statement is too long, the formatter keeps the wrap. The path helper shows this: the check on `relative.contains("../../../")` still has its return on a separate line. The guard that clears `format.thousandSeparator` when it equals the decimal separator still fits on one line, so it joins up.

The other engine files, meaning the text, path and date utilities and the tests, need the same pass. In the tests, the include order moves `<gtest/gtest.h>` in with the other angle-bracket headers, and the test-parameter tables get repacked. None of this alters any expression, condition or return value. The existing tests should pass unchanged, and that is the real check. I'll also rerun the formatter to make sure it settles without further edits.